When the ETOPS picture is on, the planned route is hard to tell apart from the other tracks around it, because it is drawn like any of its neighbours. The route the plan is for should stand out, for example with a wide highlighter-style band running underneath it. The tracks and the route's own line and labels must still draw on top of that band.

Today drawEtops paints the diversion circles dashed and dotted, the gaps in red, and the EEP/EXP/ETP marks. Nothing marks which line among the tracks is the one being planned. The EtopsPicture also has no copy of the route's points. etopsPicture builds a point list only inside the gaps branch, to feed GeodesicPath. So I'll add a route field, fill it from route.points before planEtops runs, and build the GeodesicPath from it. That means the aggregate initialiser gets one more empty brace. I'll add a separate drawEtopsRoute rather than putting the band inside drawEtops, because the band has to sit under the tracks. It becomes its own layer, "etopsRoute", registered just before "tracks" in kLayers. It is gated on p.input.etops != nullptr, with no switches, and shares etopsKey. The band is a solid pen in a pale yellow (255, 232, 130), or light grey through paint.pick. Its width is the larger of 5 and lineHeight. It uses great-circle segments with the WIDENED margin. If the route has fewer than two points, the loop draws nothing.

The test should check three things. With the menu off there are no band lines. With it on there are at least 4 band lines of width 5 or more. The last band line comes before the first threshold-ring line, which confirms the layer order.